The random design generator takes its ranges from one place (the DesignLimits constants), while the spin fields in the layer pages have their own ranges. Because the two can disagree, the generator reads each oscillator's frequency field back from the window and clamps the random frequency to that control's minimum and maximum. Random designs should come out in exactly the ranges the fields, the variation feature and the file writer accept, all taken from one shared description of each field, so a range changed in one place is honoured everywhere.

Right now GenerateRandomDesign fills each ticked oscillator with a random type, a reverse flag, and a volume, offset and frequency scaled by the DesignLimits maxima. The frequency also goes through std::clamp against the GetMin and GetMax of the matching MiniSpinCtrlDouble, found through frequencyFields and ctlid::OscillatorSlot. Envelope levels and times use kMaxEnvelopeLevel and kMaxEnvelopeSeconds, and pan is spread between kMinPan and kMaxPan. The clamp exists only because the control's range and the constant were two separate facts that could differ.

The project is moving every field's range, default, step and decimals into one table. The layout code now builds the double and int fields from that table's minimum, maximum and default, DesignVariation spreads values through the same table, and the sound writer takes its point, wave type and pan limits from it too. Once the frequency control gets its range from the same row I scale by, clamping against the control adds nothing. So I drop the lookup and the clamp, and scale by the table's maximum for frequency, volume, offset, envelope percent and seconds, and by the table's pan minimum and maximum. I could keep the clamp as a belt-and-braces guard, but that would keep this code tied to the window's controls for no reason, and that tie is what I want gone.

One edge needs a look. The old clamp also held the frequency at or above the control's minimum. The new code gives the unit random times the maximum, which assumes the frequency row's minimum is zero. I should check that row, and also the minimums of volume, offset and the envelope rows, because the new code only adds a minimum for pan. The int casts for level and pan truncate, so the maximum is reached only if NextUnitRandom can return exactly 1. That behaviour is unchanged.

The file's includes and using-declarations have to switch from DesignLimits to the new header. A test should seed the random state, tick every option, and check that each generated value lies within its table row's minimum and maximum. It should also check that pan covers the table's range.